The test sources do not follow the project's formatting rules. Include order and line wrapping vary from file to file, and some lines run past the column limit. The tests should be brought into the same shape the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the ResourceModule header comes before String.h, which is probably not the sorted order the formatter applies within an include block. The UTF-8 round-trip test also puts the adjacent literals "a\xFF" "b" on one line. That concatenation is deliberate: it stops "\xFF" from taking the "b" as part of the hex escape. The formatter breaks adjacent string literals onto separate lines, and the other test files have the same issues, mostly over-long lines. The fix is to match the formatter's output everywhere rather than exclude these files or pick a different style.

The main edge case is the split literal. It must stay two separate literals on separate lines, not merge into one string, or the escape would swallow the "b" and change the input bytes. Swapping the includes is harmless only if each header compiles on its own, which is probably true but worth checking. No behaviour changes, so the existing assertions, such as the expected replacement characters, should pass unchanged.